The IEC slave and IEC master families each keep their own copy of the same import-time duplicate check. It counts each row's key once when an import begins and keeps the counts current as rows are added or changed. Two hand-written copies of this logic can drift apart, and every new family would need a third. The check should exist once and be shared, with import behaviour unchanged.

Today iec_s holds a map of out_addr texts to row counts, and iec_m holds a map of input_comn_addr:input_addr pair keys to row counts. Both are nullable unique_ptrs. Each class builds its map in begin_tag_import from bunch()->tag_list and calls count_rows_compared with the row count. Each decrements and erases in tag_row_changing, increments in tag_row_changed, and resets in end_tag_import. The only difference between them is how a row yields its key. So I'll give the shared header a small class that takes a plain function pointer from a row to a key string. It owns the map and offers begin, end, active, holds, add, row_changing and row_changed. A function pointer is enough because both key functions are stateless and file-local. That means iec_m's pair_key helpers have to move above the constructor that uses them. A virtual hook per family would be more machinery than this needs.

The edge cases must carry over exactly. A null bunch still leaves the index active but empty. Every call is a no-op while inactive, and holds returns false then. A count that reaches zero erases its key. import_tag now calls add without checking whether the index is active, which relies on add ignoring the call while inactive. A test should pin three things. First, a duplicate inside one import is rejected. Second, changing a row's key frees the old key. Third, tag_rows_compared still grows by one per row per import, not once per tag.